Pictures decoded in the sandboxed decoder always use that decoder's default picture handling. Users want a way to ask for the decoder's own picture decoding when loading images, so it can be chosen at run time without changing how other decoding works.

Right now imdecoded reads the file's bytes, takes the extension after the last dot as the type the way IMG_Load does, and calls sandboxed with the fixed arguments "picture" and that extension, or an empty string when there is none. Nothing tells the sandboxed side which picture decoder to use, so the path can't be switched. I'm adding a global flag, ownpicture, next to decoder and loadstopped. When it's set, imdecoded puts a trailing "own" after the two existing arguments.

I'm appending an optional argument instead of changing the ones already there because a decoder that ignores the extra word still gets "picture" and the type in the same positions. The call now builds its arguments as a vector of std::string, which sandboxed probably needs to accept. I still need to check that. Something also has to set the flag, probably command-line parsing in another file. The sandboxed side has to recognise "own" as the third argument and still reply with saidpicture, or imdecoded returns nullptr. A test should confirm that the flag off sends exactly two arguments and the flag on sends three, for both an extensionless file and one with an extension.